A capture of a very deep folder tree can produce a catalogue that the program then refuses to open as "damaged", because the capture keeps one folder level more than the reader accepts. Whatever a capture saves must always read back.

Today the walk handles folders nested too deep by stopping descent: once `profondeur` reaches `kProfondeurMaxDossiers`, it still creates a `CDossier` for each sub-folder but does not open it. That child sits at level `profondeur + 1`, one past the limit. The reader, in `serialiserDossier`, increments `ar.profondeur` before reading sub-folders and fails when it exceeds `kProfondeurMaxDossiers`. So a folder at limit + 1 is written by the capture and then refused on read. The two sides count levels the same way but apply the limit at different points, each with its own hand-written comparison.

I want one definition of an allowed level, `niveauDossierPermis(niveau)` in the limits header, with the root at level 0. The reader will use it. The capture will check the child's level, `profondeur + 1`, before creating anything, and skip the folder entirely rather than list it unentered. Once that check passes, descent needs no separate guard. The header comment should describe the new contract. For the test, I'll build a chain of empty folders one level past the limit and capture it with empty folders kept, since empty folders are probably dropped otherwise. Captured from its second level, the chain should be kept whole. Captured from its top, it should stop at exactly `kProfondeurMaxDossiers`. In both cases the written catalogue should read back to identical bytes. The test should be skipped when the descriptor limit is too low.